When the recovery command line is pointed at something it cannot use, its errors are unhelpful. A directory, a missing path, a fifo, an empty file or a tiny file all end in a flat "cannot open … no such file or device" or a raw system error. A device the user has no rights to gives no hint about running as root or joining the owning group. A reader with no card says only "cannot read the size". The --list output shows "-" for volumes that hold exFAT, NTFS or ext4, as if they were blank. Every message should be a plain sentence that says what the path is and what to give instead.

Today TCliSource::Open only asks DeviceFileExists, which is true for anything that stats and is not a directory. Anything else gets the same "no such file or device" text, even when stat failed for a different reason such as permissions. A fifo, a character device or a zero-byte image passes that check and goes on to TxDiskAccessor::Open. The user then gets either a bare errno or the "cannot read the size" line. None of these says what is wrong with the path or what the program expects.

I want the path classified before anything tries to open it. The DeviceIO layer gets a SourceKindOf that stats the path and returns Missing (with the errno), Directory, BlockDevice, ImageFile (with its size) or Other. I pass DeviceResolve(aPath) rather than the raw argument, so the check looks at the same thing the device layer will open. A switch over the kinds gives each refused one its own sentence. ENOENT reads as "does not exist", and any other stat errno is reported through SysErrorMessage. The directory and "neither a disk nor a disk image" cases both end with the same hint, so I keep it in one constant. For image files, size 0 gets "is empty". Anything else under 512 bytes is refused with its exact byte count, singular or plural, because a FAT boot sector alone takes 512. Block devices go straight on, since stat cannot tell their size.

If the open still fails, I look at DeviceLastError. For EACCES or EPERM I suggest running as root. If OwnerGroupOf names a group other than root, I also suggest joining that group, which is the usual "disk" case on Linux. When the device reports zero sectors or zero bytes per sector, the likeliest cause is a card reader with no card, so the message asks that.

For listing, TypeOf now falls back to a new OtherFileSystemOf when no FAT file system is mounted. It opens the device itself, probes at the partition's first sector when PartitionNo is below 128 and at 0 otherwise, and closes the handle again. If libblkid reports vfat or msdos, that means a FAT boot record we failed to mount. That is damage, not a foreign file system, so it stays "-" and remains a rebuild candidate. The caller that prints the list relies on exactly that: "-" means rebuildable, a name means not FAT. Everything else goes through FileSystemDisplayName. If the probe or the open fails, the result is empty and TypeOf falls back to "-".

There is a related edge case in MountByRebuilding. A damaged sector 0 can keep its 0x55AA signature and pass as a partition table with no entries. That empty table would get in the way of the rebuild, so when GetPartitionCount() is zero I delete it first. I still need to check whether the accessor's destructor deletes fPartitionTable and whether the field must be nulled afterwards. Otherwise that delete risks a double free or a stale pointer.

Tests should pin down one message per kind: a missing path versus a stat failure with a different errno, a directory, a fifo, a zero-byte file, a 1-byte file (singular "byte"), a 511-byte file refused, and a 512-byte file accepted as far as the size check goes. For a permission failure, the root hint appears and the group clause is left out when the group is root. In listing, an exFAT image shows "exFAT", while a FAT image with a corrupted boot record still shows "-".